The X11 test client cannot find freeglut's popup menus when the program under test is the Windows build running under Wine. That leaves the menu tests unable to run there. Popup detection should recognise freeglut's menus under Wine as it already does on native X11, and ignore windows nobody can see.

Today FindPopupWindows walks the root's children and keeps any whose attributes say IsViewable and override_redirect. On native X11 that matches freeglut's menus exactly. Under Wine, though, the Windows build's menus are mapped as ordinary windows titled "freeglut menu", so none are found. If I just dropped the override_redirect test, framed top-level windows would slip in too. So I keep override-redirect windows and also accept a viewable window whose name, via GetName, is "freeglut menu". Wine also keeps a 1 by 1 override-redirect window mapped just off the screen. I reject any window whose right or bottom edge, x + width or y + height, is not past zero.

The header comment on FindPopupWindows needs rewording to describe both cases. The menu test also needs work, because under Wine motions get merged or lost. It should nudge the pointer repeatedly until the submenu appears, and the tests should confirm that exactly the root and submenu are counted.